The reliability tests each depend on a local test double, `Counted` tracked by a `Census`, that is defined inside a shared support header. Its names say little about its role. Other test suites cannot use it without pulling in the whole broker rig. The command-recording double should live in one reusable place with clearer names. The leak test should keep checking exactly what it checks today.

The leak test builds a `Census` and hands `Counted` objects to `ZOLVOSDK::setCommandInterface`. It swaps one out, which the host must then drop, and it ignores that single object under `ZOLVO_LEAK_CHECK`. Later it installs one more before teardown. `Census` and `Counted` are defined in the reliability support header next to `BrokerSite`. Because the same recording double is wanted outside that rig, I am moving it into its own header. That header is probably included from the support header, so existing includes keep working. In the move, `Census` becomes `CommandLog` and `Counted` becomes `RecordingCommands`.

Renaming the types means touching every user: the security, broker-fault, lifecycle and load tests, as well as this one. The `census` local can keep its name so that the assertions stay untouched. In the other tests, the per-command hook `onCommand` is now called `onQueryOrder`, and `Blocking` derives from the new type. In this file only the type names change. Ownership behaviour and the leak expectations stay the same, so the test still fails if anything other than `replaced` leaks.